When `update-sign genkey` writes a new key pair, the private key file gets whatever permissions the caller's umask allows. Under the common umask that is readable by every user on the machine. The private key should be readable and writable by its owner only, from the moment it exists. The public key is meant to be distributed and should keep its normal permissions. A test should guard both outcomes.

Right now `generateKey` creates the key and calls `save_key` for the private file and then for the public file. Neither call sets a mode, so both files come out with the process umask applied, and under a typical umask the private key is world-readable. I could chmod the private file after saving it, but then there is a moment between creation and chmod when others could open it. The better approach is to tighten the umask to clear all group and other bits only while the private key is written, so the file is owner-only from the start. A small RAII guard that sets the umask and restores the previous one in its destructor fits here, with copying deleted. I'll scope it to the private save alone, so it also restores the umask if `save_key` throws a `crypt_exception`, and so the public key is still written under the caller's umask. That this yields 0600 depends on how `save_key` opens the file, probably with default 0666, which I should confirm.

The test in this file should run genkey under a known umask of group and other write only, then restore the test's own umask. It should check that the private key's permission bits are exactly 0600 and the public key's are 0644. Checking 0644 confirms the guard did not leak into the second save.